When the program closes and its settings file cannot be written, the shutdown aborts with an unhandled error. The remaining cleanup, including releasing the search browser, is then skipped. The write failure should be reported to the user, and shutdown should still finish releasing resources.

In FormDestroy, once destroyed_ guards against a second run, the code calls save_placement if it is set. Then, if task_folder_read_ is true, it writes context_.CurrentLocationNumber to "Folders"/"TaskFolder" through settings_.WriteInteger. Neither call is protected. If the settings file is read-only or otherwise cannot be written, the exception escapes FormDestroy and the later block that calls release_find never runs. That later block already has its own try, so release_find is covered, but the settings work before it is not.

I'll wrap the placement save and the TaskFolder write in a try that catches std::exception and shows e.what() through dialogs_.Error. Execution then falls through to the release step. destroyed_ is set before the try, so a failure still counts as destroyed and cannot trigger a retry. The catch handles only std::exception, so anything else still propagates.

A test should make WriteInteger (or save_placement) throw. It should check that exactly one error dialog carries the message and that release_find is still called.